When a mail is restored from the recycle bin to the IMAP server, the next check judges it again. Unless the user's rules have changed, it is deleted and binned again, which makes restoring pointless. A restored mail should be treated as already judged, so the next check leaves it alone. When that cannot be ensured, the restore status should warn the user that the mail may be deleted again.

RestoreBinnedCopy appends the binned copy through the IMAP append request and moves copy.Text into the request. It logs the restore, removes the bin file, and finishes with kRestoreDone. Nothing records the restored message. With judge-once, the session only skips mails it remembers in its judged memory, so the appended mail looks new and gets condemned again. I plan to call a new helper, RememberRestoredMail, after a successful append. It takes the account's server and user, the server's reply text (probably holding the new UID, which the helper will need to parse), and the copy itself. Because the copy is still needed afterward, the request must take a plain copy of copy.Text instead of moving it. If remembering fails, for example because judge-once is off or the reply gives no usable id, the restore still succeeds, but the status gets the new kTextJudgedAgain sentence appended. The early return when the bin file can't be removed stays as it is.

A remembered mail can have an empty date, sender or subject. The memory parser splits with getline, which drops an empty last field, so a subject-less entry would fail the five-field check and quietly break the memory. That split has to be done by hand, and the round-trip test gains such an entry. The restore test should run a condemning check, restore with JudgeOnce on, then check again and expect a batch size of 0.